On servers where the column-visibility table (SysDbColVisible) holds its form name and user code as fixed-width char columns, the values can come back padded with blanks. Saving a form's column choices a second or third time should then update the existing rows, with no error message and no duplicate rows, whether or not the table has a primary key.

The column dialog (Tf_colvisible) stores one row per field for a form and user, and BitBtn5Click saves the ticked state. The first save writes the defaults and later saves are meant to update those rows. The existing tests create the table with plain columns, where a value reads back exactly as written. When formname is char(30) and usercode is char(10), the server probably hands them back padded. If the dialog decides whether a row already exists by comparing what it reads with the unpadded form name and user code, nothing matches. It then inserts again. With a primary key that insert fails and the user sees a message or an exception. Without a key it quietly adds duplicate rows. I want the key values compared without trailing blanks when the dialog looks for existing rows, so a padded "ftest" still counts as "ftest". Relying on the server's own blank-padded comparison would leave any client-side matching wrong, so the dialog's own comparison needs the fix.

The test recreates the table both with and without a primary key and opens three columns. It saves once to store the defaults, then unticks c1 and saves, then unticks c2 and saves. Neither save may throw. The stored rows must be exactly c0=Y, c1=N and c2=N, so nothing is duplicated, and no message may appear in either case.